The found-files list, the log headers and the times read back from saved lists all go through Qt's host locale, not the Windows user's own formats in the prefix's registry. As a result, the dates do not match what the Windows program would show. Worse, Windows' "t" (the AM/PM marker) means a time-zone name to Qt, so zone names creep into the text and reading it back needs workarounds. I want listed dates and times written in the user's short date and long time, with the user's own AM/PM markers and the date alone at midnight. The same text must also read back to the same moment.

Today the unnecessary-files code formats its dates with QLocale's short date and long time. A ParseDateText helper reads them back, and when parsing fails and the time format ends in " t" it strips a trailing zone word. WithZoneName quotes a zone name in place of every unquoted "t". The log header also uses QLocale. The cause is that Windows pictures and Qt formats differ. In Windows, "t"/"tt" is the AM/PM designator, where Qt's "t" is a zone. Windows also allows any run of "y", while Qt's reader expects "yy" or "yyyy". TUserLocale already writes Windows pictures through FormatPicture, so writing is solved. Reading is the missing half.

Rather than keep patching QLocale, I translate the user's picture into a reading picture for Qt. Quoted literals are copied through to their closing quote, or to the end if there is none. A run of one or two "y" becomes "yy" and a longer run becomes "yyyy". Any "t" run becomes "AP". "g" becomes the literal 'A.D.', which probably matches what the writer emits; that still needs a look. Runs of d and M are capped at four letters, runs of h, H, m and s at two, and everything else passes through. ReadDateTime first replaces the user's AM and PM texts in the input with plain "AM"/"PM", but only when they are non-empty. It then parses in the C locale, so day and month names read back as the English names the writer gives. If the full date-plus-time parse fails, it falls back to the date alone at 00:00. Garbage gives an invalid date, so the result stays invalid.

For writing I add DateTime, which returns Date alone at midnight and otherwise the date, a space, and Time. The midnight rule matches how the scan already shows entries. Callers change with this. DateText takes a TUserLocale, the log uses Stamp from FromRegistry, and the QLocale helpers go away. Replacing AM before PM could misfire if one marker contains the other; I accept that for now.

A test should round-trip a table of cases: US defaults, midnight as the date alone, own markers like "ap."/"ip.", Finnish 24-hour pictures, and names with quoted literals. Each case should give the exact text and read back to the same QDateTime. "not a date" should read back as invalid. The scan's DateText test moves to a fixed US locale and a Finnish one.